The File menu lets the coach open a test, open it as CSV or in Excel, and save the jumps under a new name. It offers no way to get a readable report of the test on screen. The coach cannot make a PDF to send to the athlete, and cannot print the report. Two File menu items are wanted, "Esporta rapporto PDF..." and "Stampa rapporto...". They sit after "Salva dati con nome..." and before the separator and "Esci". Each one runs its own command. If there are no jumps, each shows "Lista salti vuota!".

Frm_main builds its File menu from the AzioniMenu it receives. Each item is made by `voce` with an object name, a label and a callback: "mnuFileApri", "apri_csv", "apri_excel" and "mnuFileSalva_dati", then a separator, then "Esci", which calls close(). The Frm_main tests pin down this order exactly. MenuComeDaProgetto checks the visible texts, including "-" for the separator. OgniVoceRaggiungeLaSuaAzione finds each action by object name, triggers it, and checks which AzioniMenu callbacks ran and in what order. Any new item therefore changes both tests.

I'm keeping the existing pattern rather than adding a second menu or connecting the items outside Frm_main. AzioniMenu gets two more members, esporta_rapporto and stampa_rapporto, placed right after salva_dati. Frm_main adds two `voce` calls named "mnuFileEsporta_rapporto" and "mnuFileStampa_rapporto", also after salva_dati. Frm_main stays a plain view that knows only callbacks. The real work goes in a separate report-commands object that Applicazione owns and connects to these callbacks. That object also needs a print dialog service created beside the existing file dialog. AzioniMenu is filled positionally in the test, so the member order matters. Putting the new members between salva_dati and configura means every aggregate initializer has to list the new entries in that position too. I need to check other places that build AzioniMenu by position.

In these unit tests I update three things. The expected File menu list gains "Esporta rapporto PDF..." and "Stampa rapporto..." before "-" and "Esci". The AzioniMenu initializer gains reg("esporta") and reg("stampa") after reg("salva"). The list of names to trigger, and the expected calls, gain the two new items in the same spot. That pins down the labels, the object names and the fact that each item reaches its own callback rather than a neighbour's.

The interesting edge cases belong in the application-level test rather than here. With no jumps, both commands should show "Lista salti vuota!" and open no dialog. With jumps, the save dialog should suggest the athlete's folder, and the written file should start with "%PDF". Printing through the fake print service should also produce a PDF. The Esci test should still pass unchanged, since "Esci" remains last after the separator.